Function names in the file-access code follow no single rule, so readers and callers have to guess how each one is spelled. Free functions such as the path resolver, the path splitter and the interrupt-retry helper are written in lower camel case. Other free functions, such as IoErrorFromErrno and IoErrorMessage, start with a capital. Meanwhile the IoError factory for errno codes is capitalised, unlike the other member functions. The wanted outcome is one convention across the code and its tests: free functions capitalised, member functions in lower camel case. Behaviour and error results stay exactly as they are.

In this file the namespace-level functions are openFolder and mayFollow in the anonymous namespace, and the exported resolvePath. They call splitPath and retryOnInterrupt from a shared header. When a link chain gets too long, resolvePath returns IoError::System(ELOOP). Elsewhere in the project, free functions like IoErrorFromErrno and IoErrorMessage already start with a capital. Members like isOpen, get, close and read start lower case. IoError::System is the odd one out among members, and the lower-case free functions are the odd ones out among free functions. Nothing is broken at runtime. The cost is in reading and calling.

I could go the other way and lower-case IoErrorFromErrno and IoErrorMessage. But those are the names callers and tests already use for the public error API, so I would rather bring the helpers in line with them. Free functions become ResolvePath, SplitPath, RetryOnInterrupt, OpenFolder, MayFollow, and in sibling files SameFile, FolderError, FaultOr, TemporaryName, CreateNamed, CreateUnnamed, NameUnnamed and InjectedFault. The static factory becomes IoError::system, matching the other members.

The rename has to land everywhere at once. RetryOnInterrupt is a template in a header, so every caller has to move with it: the readable-file code, the save code and this resolver. The same goes for SplitPath, whose definition sits next to FileDescriptor::close, and for the ResolvePath declaration with its doc comment. The anonymous-namespace helpers are local to their files. I should still check that a capitalised name does not clash with something already visible in the morvantide namespace. The bodies stay the same, including the EACCES fallback to O_PATH, the kMaxLinks bound and the PATH_MAX checks. Any remaining callers of IoError::System, InjectedFault or the old names still need a search.

Tests should hold behaviour fixed rather than gain new cases. The errno mapping table must use IoError::system and still expect "I/O error 40" for ELOOP and the same texts for EIO, EINTR, EBUSY and the rest. Resolver tests for the too-long link chain, a missing folder and a refused link should keep their results, and the build itself confirms that no old spelling is left.